The two progressive AC entry points, DecodeHuffmanAcFirst and DecodeHuffmanAcRefine, each carry an identical copy of the same guard-and-setup code. That code checks for null pointers, the length, the band and the position/state, then loads the bit reader, runs the scan and stores the reader back. The only difference between the two is which per-band routine runs in the middle. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the shared part written once, with both entry points behaving exactly as they do today, including status codes and the order of checks.

At present, DecodeHuffmanAcFirst and DecodeHuffmanAcRefine each run the same steps. They reject a null src, offset, coefficients, marker, acSpec or state with StatusNullPointer. They return StatusSizeError when length is below 1. They run CheckBand(ss, se, al) and then, only if that passed, CheckPositionAndState. On success they build a BitReader with LoadReader, call either AcFirst or AcRefine, write the reader back with StoreReader, and return the body's status. The two functions match line for line except for that one call, so any future change to validation or reader handling has to be made twice.

I plan to lift the shared sequence into a single internal helper that takes the band routine as a plain function pointer. AcFirst and AcRefine already have the same signature (BitReader&, int16_t*, three int32_t, const HuffmanDecodeSpec*), so a function-type alias fits both without wrappers. I place the helper right after AcRefine so that both routines are already declared. The public functions then shrink to one forwarding line each, and their signatures stay as they are.

I considered making the helper a template on the body, the way the decoder class is moving its per-block loop to a lambda-taking template in DecodeComponentBlocks. Here the indirect call happens once per band call, not per coefficient, so a function pointer costs nothing meaningful. A pointer also keeps the helper an ordinary non-template function. AcFirst and AcRefine may be inlined or not behind the pointer, but their inner loops are unaffected either way.

Behaviour has to stay exact. The null check still comes before the length check. The band check still short-circuits the position check. StoreReader still runs even when the body returns an error, so offset, marker and state reflect how far decoding got. That last point matters to callers that resync on a marker, and the helper must not return early after LoadReader. The marker pointer is passed through untouched, as before.

Existing tests should keep passing unchanged, because nothing visible moves. If I add anything, it should pin down several things for both entry points: the StatusNullPointer result for each null argument, StatusSizeError for length 0, and that a bad band (for example ss greater than se) returns the CheckBand status without touching offset. It should also check that after a failing body, offset and state are still written back rather than left at their inputs. Finally, decoding a known progressive image through both first and refinement scans should still give the same coefficients as before.